The button editor's "page kind" means two different things. It names which button tab, Plain or Sound, a click came from, and it names what sort of page Build writes. The "HTML5 page" choice travels separately, beside the kind. Page kind is meant to become one value that covers both sound and HTML5, and a tab is not a page kind. The editor should say which tab was used for Add and Design, and Build should ask for a complete kind of page, with the HTML5 box as it stands. The page settings then come from a single choice.

Right now the editor tabs forward-declare `PageKind` as an `enum class` and use it for everything. It builds the Plain and Sound tabs, names the Design buttons, and rides along on `designClicked`. `setPictures` uses it to pick a field set, and so does `separator`, which compares against `PageKind::Sound`. The list buttons take a bare `bool sound` and connect to four separate signals: `addPlainClicked`, `addSoundClicked`, `buildPlainClicked` and `buildSoundClicked`. Whether the page is HTML5 is a different path. The projects tab reads `html5Page()` in `pageSource` and turns it into a `PageFormat` next to the kind.

The trouble is that page kind is turning into a richer value from `generator/page_kinds.h`. It combines "plays sounds" with "is HTML5", has traits, and can be listed. It can no longer be forward-declared as an enum. It also no longer matches the tabs one to one, since there are two tabs and more kinds than that. Keeping `PageKind` as the tab identity would mean asking "which tab?" of values such as an HTML5 sound page, which makes no sense.

So I'm giving the tabs their own small enum, `ButtonTab { Plain, Sound }`, in the editor's header. Building, Design and Add use it, and so do `setPictures` and the projects tab's `designTab_`. I could keep the `bool` in `addListButtons`, but a named tab reads better and matches the other builders. The four add and build signals collapse into `addClicked(ButtonTab)` and `buildClicked(PageKind)`. Build should report a whole kind, not a tab, so the receiver needs no more lookups. I form that kind at click time with `pageKindWith({sound, html5Page()})`, so the box's current state goes into it. That also means `PageFormat` drops out of `PageSource`, because the format lives inside the kind. The projects tab calls `build_->build(kind)` in place of the two old click handlers.

`separator(PageKind)` stays keyed by kind, because the page source asks by kind. It maps back to a tab through `kind.traits().sounds`, so a sound page uses the Sound tab's breaks whether or not it is HTML5. I'm adding a `fieldsOf(ButtonTab)` helper that both `setPictures` and `separator` use. It must go through `soundFields()`, which calls `ensureBuilt()` on the `BuiltOnShow` page, because the Sound tab is often still unbuilt when the designer fills pictures or a build reads the separator. The Design and Add object names stay exactly as they are, keyed off the tab, so anything that finds them by name keeps working.

Other things have to move with this. The header drops the enum forward declaration and includes `generator/page_kinds.h`. This file no longer needs `generator/page_writer.h`. The projects tab header now includes the editor header to get `ButtonTab`, and `addButton` takes a tab. The command-line page writer probably needs to choose a kind the same way, and its syntax and description still need a look.

Tests should pin down a few things. Clicking Add on the Sound tab emits `addClicked(ButtonTab::Sound)`, and Design does the same for its tab. Build on each tab emits a kind whose traits report sounds only for the Sound tab, and whose HTML5-ness follows the box both ticked and cleared. `separator` for a sound kind returns the Sound tab's Breaks text even before that tab has been shown. `setPictures` with the Sound tab fills the lazily built fields.